Several core test suites carry their own private copies of the same test doubles: a pass-through database wrapper that records SQL and refuses chosen statements, and a fake light bridge. They also reach into the host layer's SQL service just to get a SQLite database. Each copy drifts a little, with different names and failure rules, and core tests end up depending on host code. The floor controller tests should use one shared set of core testing helpers for an in-memory SQLite database, recording/refusing reads and writes, and a light bridge, with the same behaviour they check today.

The floor controller test defines a `ProbeDatabase` that wraps another `Database`. It records every select, counts them by a piece of SQL through `count`, and fails any select or execute whose SQL contains `failOn`, returning `failWith`, which defaults to "database is locked". It also defines a `FakeLight` that records driver and on/off, pops queued outcomes, and either answers at once or holds callbacks until `release()`. The fixture opens an in-memory database through `native::SqlService` and `native::SqlServiceDatabase` from the host platform header. The store migration tests and the sync applicator tests each have their own near-identical wrapper, and a bridge test has its own light fake. So the same idea lives in four shapes, and core tests depend on host SQL code.

What I want is for this file to use the shared core testing pieces: `testing::Sqlite` for opening a database, `testing::RecordingDatabase` for the probe, and `testing::FakeLightBridge` for the light. The other suites are moving to the same helpers, so I have to keep to the interface they use as well. The store test reads `writes()`, the sync test reads `sql()` and `saw()`, and the bridge test sets `hold` and `ports`. For this file I need `countReads(part)` in place of `count`, and `refuseContaining(part, message)` plus `acceptAll()` in place of assigning and clearing `failOn`/`failWith`. I don't want each suite to subclass the shared wrapper with its own quirks, because then the drift just comes back.

Opening changes shape. `sql.open()` hands back a `std::unique_ptr<Database>` wrapped in a result, so `raw` becomes a `std::unique_ptr<Database>`, and the store factory moves the opened database into `raw`. It then wraps `raw` in the recording database and returns that to the `Store`. The default `testing::Sqlite` has to give an in-memory database, matching the old "sqlite::memory:" load. The store suite constructs it with a directory instead.

Failure rules need care. The old probe matched by substring on both reads and writes. The sync test matched by prefix and produced "refused: " plus the SQL. Here the tariff test refuses anything containing "billiard_tariffs" with "disk I/O error", and it checks that exact text in the toast ("Error saving tariff: disk I/O error") and in the log. So `refuseContaining` must match by substring, cover both select and execute, and return the given message exactly. The retry test relies on "database is locked" only as the refusal, but I pass it explicitly so nothing depends on a default. `countReads` must count selects only, as the old `count` did. The `probe->execute(...)` call that renames a table goes through the wrapper as a write and must not change read counts.

The shared light fake has to keep what this file uses: a `commands` list that is empty when a table without a driver is toggled, queued outcomes, and a `hold` switch with release. Its default must answer at once, which this fixture needs. The bridge fixture opts into holding and sets its ports through an immediately invoked lambda.

The assertions themselves should stay as they are, with only the names changed. Those are: tables, dashboard, tariffs and reservations each read once on show; 3/3/2/1 after 60 seconds; history read once and cached on the second visit; no reads while hidden; a failed tables read retried a second later; tariff save and delete failing with their own messages and the delete succeeding after `acceptAll()`. If those pass unchanged, the shared helpers reproduce the old probe. I should also check that nothing else in the file still uses the host `sql_service.h` include before dropping it.